The Morse decoder misreads senders whose gaps between characters are much longer than three dots, such as a slow hand or Farnsworth timing. Today the word edge is clamped to a few dot lengths, so a stretched gap between two characters is taken for a word gap. Words then come out broken into single letters with spaces between them. The decoder should measure the sender's real gaps between characters and between words, and split words where the sender actually put them. Ordinary keying must still decode as it does now.

Today TimingDecoder sets two edges in updateSpeed. m_letterEdge comes from the space clusters and is clamped to between 1.6 and 2.6 dots. m_wordEdge is clamped to between 4.2 and 6.0 dots. Whenever a gap reaches m_wordEdge and m_spaceActed is 1, the decoder calls endWordAndSpace at once. With Farnsworth timing, or a slow hand, the gap between characters can easily be 5 to 9 dots. That is past the top of the word-edge clamp, so every character becomes a word of its own. The dot estimate is not the problem. The trouble is that the gaps between characters are assumed to be a fixed multiple of the dot.

I want to learn the sender's long gaps directly. I will keep a history, m_longGaps, of every gap that follows a kept mark and is at least 2 units long. Each gap must also be shorter than both SilenceForLineEndS and 40 units, so line-end silences and dead air don't count. Word gaps are included on purpose. I then split that history into two clusters in log seconds with Otsu's method. Working in logs suits it because the durations scale with speed. I accept two kinds of gap only if the cluster means are at least log 1.6 apart; otherwise all the gaps are treated as one kind. I considered widening the existing clamps instead. That would break normal-speed keying, where 6 dots really does mean a word gap. So the new edges take over only when the learned character gap is longer than 4.2 units. Below that, the current space-cluster edges stay exactly as they are.

There is a catch: until enough gaps are heard, which I'm setting at GapsToLearn = 10, I can't tell a long character gap from a word gap. So a word-length gap must not end the word yet. In that case I set m_holding and mark the gap with m_wordGapHeld so it isn't handled twice. I also keep letters from being emitted early: the letter-edge branch now emits only when the decoder is past young() and gapsLearned() holds. Once the gaps are learned, emitPending must split the held runs into characters and also insert a WordSpace at any held gap of at least m_wordEdge. It adds the space only if the last thing emitted was a character, so doubled spaces can't appear. While words are being held the run list grows beyond a single word, so the overflow limit becomes MaxHeldRuns (600) while holding. Otherwise it stays at MaxWordRuns.

With the new edges, m_letterEdge is the geometric mean of one unit and the character gap, clamped to 1.6–3 units. m_wordEdge is the geometric mean of the character and word gaps, clamped to between 1.3 times the character gap and 40 units. If only one cluster exists, I assume the word gap is 7/3 of the character gap. reset must clear m_longGaps. Each new run resets m_wordGapHeld. m_lastMarkKept must be false after a noise blip, so that a blip's gap isn't learned.

A few edge cases need care. A sender who never reaches ten long gaps has everything held until the word ends or the run limit is hit. At that point endWord decides with the dot-based edges, as it does today. Stretching word gaps as much as character gaps keeps the two clusters apart, at about 7 to 3. The log 1.6 threshold then keeps them as two kinds, and the 7/3 ratio is not needed.

Tests should cover Farnsworth 25/10 and stretched gaps, and check that words come out whole, with no space at every character. Standard-timing recordings must decode as they do now. I am also changing the simulated stretch condition so that the word gap follows the character gap, the way Farnsworth timing does, instead of varying on its own.